When the job file is truncated underneath the mapped view during a pass read, a failed copy out of the view looks like any other fetch failure. A growing-file job then reports a remap error instead of the fault. The reader should record that the view faulted, so the real cause is reported and not mislabelled.

Today CopyFromView checks the requested range against m_i64ViewStart and m_i64ViewEnd. It then returns whatever platform::GuardedCopy returns. A false from the bounds check and a false from a faulting copy look the same to the caller. In the growing-file variant, FillRow sets m_dwLastError to kErrorRemap whenever FetchLine fails and m_bViewFault is not set. So a file cut short under the view gets reported as a remap problem. To tell the two apart, I set a member flag, m_bViewFault, only when GuardedCopy itself fails. The out-of-range rejection stays a plain false. FillRow can then skip the remap label when the flag is set.

I use a flag rather than a new return type because the bool signature of CopyFromView is kept. The flag is declared as per-attempt, so it probably needs clearing at the start of each TryReadPass; that is still to check. A test should truncate the file while it is mapped, then assert that the flag is set and that kErrorRemap is not reported. A second test should make an out-of-range request and assert that the flag stays clear.